The payment receipt letter's subject line has a spelling mistake: it reads "ricvevuta di pagamento" instead of "ricevuta di pagamento". The receipt should print the correct Italian word, because it is a document handed to condominium owners.

The same kind of typo also turns up in other printouts, tooltips and dialogs, and those should be corrected as well.

The receipt texts in `lettersOf` build the subject line from a fixed string, "Oggetto: ricvevuta di pagamento al condomino n.". The owner number and two CR characters are appended to it, so every receipt prints the typo. The test `receiptDiffersInThreeLinesAndRecordsThePayment` checks paragraph 7 against that exact misspelled text, so it currently locks in the bug. I am correcting the literal itself rather than post-processing the output, because that is the only place the text comes from.

The test expectation has to follow, still checking the owner number "3" and the trailing CR CR, and leaving paragraphs 8 and 9 as they are. Fixing this one typo and leaving the rest would be inconsistent. So I am also fixing the other misspellings in the same sweep:
- "frinestra" and the unclosed quote after 'Modelli' in the tooltips
- "E'" becoming "È" in the help question
- "asemblea"
- "percetuale"
- "due terzo"
- "diviso 1000"

Each of these needs its matching test updated to the corrected wording.